Reading from a pipe, terminal or socket fails at once when no temporary file can be made, for example when TMPDIR points to a folder that is missing, read-only or full. That happens even when the input turns out to be empty and nothing would ever need copying. Empty input should convert without needing any temporary space. When a copy really is needed and cannot be made, the error should name the folder that was tried, so users can see whether TMPDIR or /tmp is at fault. Users should also be able to give "-" to read standard input.

Today copy_if_unrewindable checks with fstat whether the input is a FIFO, character device or socket. If it is, it makes the temporary file right away, before reading a single byte, and fails if it cannot. refill then writes each chunk it reads to in.copy whenever that descriptor is open. As a result, an empty pipe still needs a writable temporary folder. The failure message also gives only the input path and strerror(errno), with nothing about where the copy was meant to go.

I want to make the copy lazily. refill already knows how many bytes it got, so I key the copy on in.in_turn together with got > 0. The file is opened with the first bytes, and a failure to open or to write goes to fail_to_copy, where errno still holds the reason. Marking the reader in_turn in copy_if_unrewindable stays as it is. The folder choice, TMPDIR or /tmp when that is unset or empty, moves into its own helper so that temporary_file and the message agree. Calling getenv a second time at failure is fine, since the environment has not changed.

Callers then need work. In tally, c.copied and c.source can only be settled after reading finishes, because before that in.copy may still be -1. In emit, an input that was read in turn has to be reread only up to c.tallied. When there was nothing to copy, c.source falls back to c.fd, and that bound (probably zero there) keeps the pass from reading the spent pipe again. Tests should cover four cases. An empty pipe with TMPDIR set to a missing folder converts cleanly. A non-empty pipe with the same setting fails, and the message names that folder. An empty TMPDIR makes the message say /tmp. Regular files never make a copy.